Several threads may share one etcd connection, and they are meant to take turns on its single HTTP connection. Nothing currently exercises that sharing, and under ThreadSanitizer the way a request waits for its turn may not be seen as taking the lock at all. That would show up as a false race report or leave a real one hidden. The wanted outcome: concurrent puts through one shared connection all succeed, every key lands, and the sanitizer build reports no race.

Today postJson waits for its turn by building a std::unique_lock<std::timed_mutex> with a deadline and checking owns_lock. ThreadSanitizer probably does not see a lock taken through that timed constructor. If so, it cannot tell that two threads are using the HTTP connection one after the other, and it would report a race. I plan to take the lock through a lockBefore helper that the sanitizer does see. Once the lock is held, a unique_lock adopts it, so it is still released on every path out. The message when the deadline passes stays as it is. I'll leave a comment where the lock is taken so nobody goes back to the timed constructor.

The test starts three threads, and each one makes twenty putKey calls through the shared etcd_. Every key sits under prefix_ and is made unique by the thread number and the loop index. The threads count failures in an atomic. After joining them, the test expects zero failures. It then does a keysOnly rangeByCreation over the prefix and expects exactly kThreads × kPutsEach keys. That last check pins down that no write was lost or merged with another. The test's real value comes from the sanitizer leg, where an unseen turn would surface as a race on the connection. It needs the atomic, string and vector includes.